The batch-pages tests repeat the same scaffolding for every scan: a dump, the events that fill it, a matcher built from the criteria, a stop flag, the row loop and an error string, all wired together by hand. The stop test, the count test and the windows test each copy this block with small differences. The large-catalogue test also declares a local events subclass just to turn the row count off. Tests should be able to set up a scan in one line and still reach the loop, stop flag, events and results. The assertions must stay exactly as they are.

Today the `Scan` helper builds a `ScanDump`, a `DumpEvents` pointed at it, a `TBatchRowMatcher` from the criteria, a stop flag, a `TCatalogueRowLoop` and an error string. It calls `ScanCatalogueForSearch`, records `ok`, checks that an error message exists on failure, and returns only the dump. Any test that needs the loop, the stop flag or the events lists all of that again by hand. `StopIsHeardWhileRowsAreSkippedUnread` does this to point `stopAtProgress` at its own stop flag and to read `loop.Stopped()` and `loop.RowsDone()`. `LargeCatalogueIsCountedOnlyWhenAsked` does it with a local `Uncounted` subclass and a reference chosen by a ternary, just to flip `WantsRowCount`. `WindowsGiveWhatTheWholeFileGives` does it to call `pages.ScanRows` directly instead of `ScanCatalogueForSearch`.

My plan is to turn the body of `Scan` into a small struct that owns all of these pieces as members. It wires them in its constructor and keeps them alive, so a test can reach into them. Member order matters. `dump` and `events` come first, then `matcher`, `stop` and `loop`, because `loop` is built from `matcher`, `stop` and `events` using default member initializers. `matcher` is const and is set in the constructor's initializer list from the criteria. The constructor body only sets `events.dump = &dump`, which is fine because `loop` holds `events` by reference. The struct holds self-references, so it must not be copied or moved. Constructing it in place inside each test iteration is fine. `Scan` itself keeps its signature, builds a rig, runs it, keeps the `EXPECT_FALSE(error.empty())` check, and returns a copy of the dump.

For the row-count override, I move a plain `wantsCount` field into `DumpEvents`, defaulting to true, and have `WantsRowCount` return it. That removes the subclass and the ternary reference. The count test just sets the field from `asked`. The default of true has to match what the base class returns by default. I believe the base returns true, since the old counted branch used plain `DumpEvents` and expected 170000 opened, but I should confirm it in the `TCatalogueScanEvents` declaration.

A `Run(path, route)` method wraps `ScanCatalogueForSearch` with the rig's loop, events, error and `&dump.taken`. I keep it as a thin call so each test decides how to check the result. The stop test uses `EXPECT_TRUE`, the count test uses `ASSERT_TRUE`, and `Scan` stores it in `dump.ok`. The windows test never calls `Run`. It passes `rig.loop` and `rig.error` to `pages.ScanRows` and moves `rig.dump.rows` out afterwards. Moving from a member of a local rig that is about to be destroyed is harmless.

One difference to note: the stop test used to declare its own stop flag and point `stopAtProgress` at it. Now it points at `rig.stop`, which is the same flag the loop was built with. That matches the old wiring, where the test's `stop` was passed to both. The count test used to share one matcher across both iterations and now builds one per rig. That costs a little extra work but changes nothing observable. The old `Scan` declared `matcher` after `events` and before `stop`. The new member order keeps `events` before `loop`, which is what matters for construction.

No new tests are needed. The existing assertions stay exactly as they were and are the proof: the Pages route is taken, `opened` is 170000 or -1 depending on `wantsCount`, `RowsDone` equals `kProgressRows` after a stop, the single needle row is found, and the windows comparison still holds. If any of these shift, the rig's wiring differs from the old hand-written setup.